The PET property model (melt viscosity and die swell) calls the standard library exponential on long double values. Its results are not guaranteed to be correctly rounded, so they can differ between platforms and library versions. Viscosity and swell, and so the simulations built on them, should give bit-identical, correctly rounded extended-precision results everywhere, in line with the power law these formulas already use.

PetMaterial::At builds Eta as viscosity_factor_ times std::exp of 6802/(T + kKelvinOffset) in long double. DieSwell does the same with an Arrhenius-type factor that equals 1 at 548 K. DieSwell then multiplies by Power from numerics, which now goes through PowerExtended. Libm's long double exp carries no correct-rounding guarantee, so results can drift by an ulp between toolchains. For viscosity that drift then gets scaled, including the factor of 100 below kGlassTransition.

The project is adding a correctly rounded x87 exp and log in a separate extended_math module, and Power is being switched over to PowerExtended. Here I only need to swap both std::exp calls for ExpExtended and include its header in place of <cmath>. Nothing else in the file uses cmath, as far as I can tell. I'm keeping the long double arguments and the casts to double as they are, so that only the rounding of exp changes. Tests should check that DieSwell's temperature factor is exactly 1 at a 275 °C melt. They should also pin Eta and DieSwell to reference values computed in higher precision, on both sides of the glass transition.